The scope tests reach into the scope store through a probe and write buckets, write indices, valid counts, ring lengths and data flags straight into it, including states the store can never produce. Whenever the store's internals change, these tests break or go on testing something that no longer happens. I want the window's scope tests to drive the store only as the audio thread and the window do. What the store holds should be checked with the engine. The window tests should check what the window does with the copies it gets.

Right now the scope tests go through `ScopeStoreProbe` to write into the processor's store. `putBucket` writes min/max values with a valid flag, and `setValidCount`, `setBucketCount`, `setWriteIndex` and `setHasData` set the ring's bookkeeping. The editor test access reads the shown copy back through four vector accessors. That ties the window tests to the store's layout, including its per-bucket valid flags and valid count. It also lets them build states no audio thread could reach: NaN and infinite values, a low above its high, a write index of 1000 on a 48-bucket ring. Several of those checks really test the store's copy rules, and those belong with the engine. The host-move and SIMD-equivalence suites use the same probe to compare two rings, so they have the same coupling.

I'll split it along the real boundary. Where a test needs a particular ring state, it gets there through the store's own interface. `configureScope (0, rate)` sets the "1/2" span's ring the way a block would. `captureScopeSample` writes loud kept samples until `copyTo` reports the wanted write index, with a bound of 100000 samples and a failure if the index never arrives. `startScopeCapture` stands for another window opening and restarting the ring at 0. For the cursor test, 48 kHz gives the 768-bucket ring the existing step arithmetic assumes. 192 Hz should give 48 buckets and 4 Hz a single bucket, which is the writing rule's floor. I'll assert those lengths and the data flag explicitly rather than trust my arithmetic. The one-bucket case configures the ring, captures a sample and configures again. I assert that `hasData` survives that, so a different reconfiguration rule fails loudly instead of silently testing nothing.

The drawing rules for non-finite values and inverted ranges are still the view's own business, so I keep that test. It stops going through the store and instead builds a `ScopeSnapshot` by hand, then gives it to the view through `scopeView().show` with the cursor at 600. The test access therefore exposes the view itself and the shown snapshot as a whole, in place of the four vectors. The case without data becomes a second hand-built snapshot shown directly. It no longer needs the next tick's copy.

Some checks go away. These are the valid-count and valid-flag copy test, and the clamp of an out-of-range write index to bucket 47. The store never hands out such states, so the window has nothing to prove there. In their place I want a test that each tick shows the store's latest copy. I'll play ten 512-sample blocks of noise through `processBlock`, tick, take a fresh copy, and require it to hold some data and to match the shown one exactly. I do this three times, so a view that keeps an earlier tick's copy gets caught.

To compare copies exactly I need shared helpers in the test-signal support. `scopeCopyOf` copies the processor's store. `bucketsShowingData` counts buckets with any value away from zero, which works because quiet samples are never written. `scopeDifference` reports the first difference in words and to the bit: ring length, write index, data flag, copy size, then each bucket. The host-move and SIMD suites switch to these, replacing their own ring structs and probe loops. After that the probe probably has no users left, and I need to check whether anything else still includes it before removing it.

The live-audio test keeps its checks but reads `hasData` and `writeIndex` from one copy. The cursor assertions keep their numbers: a jump to 100, 32-bucket steps to 300, wrap-around after a restart, and the minimum step of 4 on the 48-bucket ring.